If the program crashes during a benchmark run, the game's configuration file is left holding the benchmark's quality settings, and the user's own file sits in the backup. A crash during a run should put the user's configuration back automatically. It should do this only when the backup really came from that run.

In GameConfigFile::prepare, the user's configuration file is moved to a backup. The code throws if the backup does not exist afterwards, then applies the quality settings and writes the working copy. restore moves the backup back and throws if that fails. Nothing records whether this object made the backup. A crash handler that wants to undo a run cannot tell whether an existing backup file is this run's or one left over from an earlier failure. If it moved a stale backup over the config, it could lose data.

I'll add a madeBackup_ member, exposed through a madeBackup() accessor. prepare sets it to true only after the backup existence check passes. restore clears it only after the restore has succeeded, so when restore throws the flag stays true and a later crash still knows the backup is ours. The crash hook in the run wiring will pass config.madeBackup() into restoreAfterCrash. Tests should check that the flag is false before prepare, true after a successful prepare, false after restore, and still true when restore fails.